With `--json`, the CLI report should always be valid JSON, even when a file name is not valid UTF-8 (for example an output path containing bytes 0xFF 0xFE). Other programs, such as a Python script, must be able to parse it. Names that are valid UTF-8 should appear unchanged, so accented letters, the euro sign and emoji stay readable. Any byte that is not part of a well-formed UTF-8 sequence should become the character with the same value (U+0000–U+00FF), so the name can still be recognised. Quotes, backslashes and control characters need the usual JSON escapes.

The report builds its JSON by turning strings such as the output path into JSON string literals. Probably only quotes, backslashes and control characters are escaped, and other bytes are copied through as they are. That works for ASCII and valid UTF-8. But a Linux file name can hold any bytes, and a stray 0xFF then makes the whole document invalid UTF-8, which strict parsers like Python's `json.loads` reject. I want the string encoder to walk the input as UTF-8. A well-formed sequence is copied verbatim. Any byte that does not start one is written as \u00XX, its Latin-1 reading. That leaves readable names readable and still keeps each odd byte visible in the parsed name.

I considered two alternatives. Replacing bad bytes with U+FFFD loses which bytes they were. Escaping every non-ASCII character as \uXXXX would make ordinary accented names ugly for no reason. The validation must be strict, or "valid-looking" garbage slips through. The strict rules are these: a lead byte whose sequence is cut short is not valid; C0/C1 overlong forms such as C0 AF (an overlong '/') are not valid; ED A0–BF surrogates are not valid; anything above U+10FFFF, such as F4 90 80 80, is not valid. In each case every byte of the failed attempt becomes its own escape, and decoding resumes at the next byte. Control bytes below 0x20 keep the \u00XX form, and tab keeps its short \t escape. The encoder has to be callable from tests, so it needs to be declared in the report header. That header is probably where it already lives, but I need to check.

The tests should pin each class of input: plain text with quotes, backslash and tab; multi-byte UTF-8 up to four bytes; a lone 0xFF; a truncated lead byte; an overlong form; a surrogate; a value past U+10FFFF; and a control byte next to a Latin-1 byte. I'll add an end-to-end run of `avi2gif ... --json` with a non-UTF-8 output name, piped into python3. It checks that the document parses and that the name ends as U+00FF U+00FE followed by ".gif".